A page's settings (name, pattern size and count, output flag, colour mode and palettes) live in separate parallel per-page arrays on Document. They should be held together as one record per page, so that code and tests reach a page's settings through that page. This file's naming and export-position helpers must follow.

Today pageName builds its label from doc.ChrName[page]. placeOf walks the export's lines and, at each "\r\n", advances page until it reaches one whose doc.ChrOutFlag entry is 1 or it hits kLastCharacterPage. Both read parallel arrays indexed by page number. That spreads one page's state across many fields and makes it easy to update one array and forget another. Document is moving to a pages container whose elements carry name, outputFlag, patternWidth, patternHeight, patternCount, colourMode, pal4, pal8 and pal16. So here I only swap the reads to doc.pages[page].name and doc.pages[page].outputFlag.

The loop bound, the "!= 1" test and the pattern reset stay exactly as they are, so behaviour does not change. Callers elsewhere, including tests, need the same renaming, and the current pattern size probably moves onto the editor state. The existing export and CLI tests should still pass unchanged in meaning, which shows the page names and positions are the same as before.